Several lining test files each carry their own identical copy of a helper that zeroes every load in a CTunnelLiningData, and one test inlines the same field assignments. Maintain it once, in the shared section test support, so that all tests zero the same set of loads.

Today this test file, two other section test files and a ring fixture each zero the same CHeZaiCanShu fields. Those fields are the bottom, side and top rock pressures, the inner and outer water heads, the two grouting pressures, m_bZiZhong and m_fRongZhong. If a load field is added later, or someone forgets one, the copies drift apart, and tests that claim "no loads" would quietly disagree. The shared header already holds OnlyTopRock in kv::test, so I put an inline NoLoads there beside it and widen the header comment to cover both.

Each file then drops its local copy and adds a using declaration for kv::test::NoLoads. The Ring constructor calls it directly. Any file that uses it must include the shared header; one file probably needs an added include for that. Behaviour must not change, so the existing goldens and results should pass as they are.